The struct that describes a file dialog is called `FileDialogSpec`. The name doesn't say it is the request a caller hands to a `FileChooser`, and it reads oddly next to the parameter name `request` used everywhere. The type should be renamed so the chooser interface is easier to read, and every implementation and test double should follow.

The struct carries a title, a proposed name, a default extension and a filter. Callers pass it to `FileChooser::ChooseSave` and `ChooseOpen`. Every signature already calls the parameter `request`, so the type name `FileDialogSpec` is the odd one out. I'm renaming it to `FileDialogRequest` outright. A type alias would keep both names alive, and this is internal code I can update all at once.

Because the virtual methods change signature, each override has to match or it stops being an override. That covers `QtFileChooser` with its header, its `Scripted` and `Run` helpers and its `Script::asked` vector. It also covers this test's `ScriptedFileChooser`, whose `asked`, `saveAsked` and `openAsked` vectors and private `Next` take the type. The helper `CommandFileSpec` now returns the new type; its own name can probably stay. The behaviour does not change. The real check is that everything compiles, and the existing tests that inspect the recorded requests should pass without any edits.